Keyloft's interface is English only. Every visible string is hard-coded, and the application never loads a catalogue for the user's language. That includes the toolbar, the table headers, the dialogs, the file filter, and the error shown at startup when the vault name can't be encoded. Users in other locales should see these texts in their own language. Those who rely on screen readers should also hear the accessible names in that language.

Today every user-facing string, in this file and in the window, session and generator code, is built with QStringLiteral. That includes the startup error shown when vaultPath.toLocal8Bit() differs from the vault bytes. Nothing goes through Qt's translation machinery, and main() never installs a translator, so no locale could change any of it. I'll wrap the texts in MainWindow::tr rather than a separate context per file. Strings outside the class, like the free helpers and this startup box, then share one context, and identical texts such as "Error" and "File: %1" are translated once. A new translations header provides a routine that loads the catalogues. I call it right after constructing Application, before readArguments, so any message produced from there on is translated.

Object names like "table" and "lengthEdit", and the default length "16", stay as literals because tests and code rely on them. In failureDetails I keep the newline outside the translatable "Reason: %1" so translators never handle layout. A test should check that the untranslated English strings are unchanged, and probably that installing translations does nothing harmful when no catalogue exists for the locale.